Perft is slower than it needs to be. After every pseudo-legal move it asks whether our king is attacked, even when the move cannot possibly expose it. Perft should run faster and still produce exactly the same node counts, because it is both our benchmark and our correctness check for move generation.

Today perft makes every move generated by generateMoves. It then calls isAttacked on our king square with the opponent as attacker, and it does this even at the last ply, since there is no bulk counting. Most of those calls cannot return true. When we are not in check, a non-king move whose from-square lies off the king's rank, file and both diagonals only empties a square that no slider line to the king passes through, so it uncovers nothing. A cheaper filter in front of the attack test removes most of that work. I do not switch to bulk counting or a legal generator, because perft is meant to keep exercising makeMove and unmakeMove on every leaf.

I compute the from-square mask once per node, before the loop. It depends only on the king square and on whether we are in check. In check, every move is tested. King moves are always tested, because the king's own square is in the mask. En passant empties a third square, the captured pawn, which can sit on a king line even when the from-square does not, so it must always be asked. A test should check that standard perft counts are unchanged, especially for positions with en-passant discovered checks and pins.